Invoice numbers, check numbers, customer ids and quantities move around the invoice and payment code as bare integers and strings. That makes it easy to pass the wrong kind of value, or a quantity that was never validated, into a query. The database layer should accept these values directly, in their own types, so callers stop converting them by hand.

Today SqlValue accepts strings, C strings, Money and QDate, among others. Anything else, such as an invoice number or a typed quantity, has to be reduced to a qint64 or QString by every caller first. The invoice store is moving to InvoiceNumber, optional ItemNo and optional Quantity in Line, CreateResult, OpenInvoice and StoredInvoice. Its Fields lists pass a number straight into insertRecord, and insertLine builds a SqlValue from each quantity it has. So SqlValue needs to take these types itself. I will include data/keys.h and data/quantity.h and add implicit constructors: InvoiceNumber and CheckNumber store their value() as qint64, CustomerId stores its text(), and Quantity stores toStored(). This mirrors how Money stores raw(), and it keeps the conversion in one place instead of scattering value() calls.

SqlValue does not gain a constructor for optionals. A missing part number or quantity is turned into a null SqlValue at the call site, as insertLine will do. A test should check that an invoice number round-trips through ARINVOICE and ARINVDETAIL as an integer. It should also check that a stored Quantity reads back as the same quantity.